In the control bar, the bypass switch sits among the page tabs. When it is on, it fills its whole cell in the same "on" fill as the tab of the page being shown, so an engaged bypass looks just like a selected tab. A switch among tabs should show that it is on in a way that reads as different from a selected tab, in both dark and light themes.

Separately, the style-7 toggles mark their on state by inverting the knob face. They should use the theme's on fill and on caption colour, as every other toggle does.

In `drawButtonBackground`, style 0 fills the whole local bounds with the current colour and then draws the outline on the connected edges. That colour is set earlier, probably to the on or off fill depending on toggle state. A selected tab and a bypass that is on therefore paint identically: full cell, `buttonOnColourId`. Changing the bypass colour is not a real option, because the theme has a single on fill and the tabs already use it. What is left is shape. I'll make it opt-in through a component property, "onPill", read with `readBool` and defaulting to false, so ordinary tabs keep their full-cell fill. The bypass button needs that property set where the control bar builds it, which I still need to check. When the property is set and the button is on, I'll fill the cell with `buttonColourId`, shifted by `amount` when highlighted or down as before. Then I'll draw a rounded pill in `colour`, inset 8 px horizontally. Its height is min(height − 16, max(24, height × 0.5)), clamped at zero so a short button doesn't produce a negative rectangle. The outline code after it is unchanged.

Style 7 currently takes `Slider::backgroundColourId` and, when on, uses its 1.0 contrast. `drawButtonText` does the same with `textBoxTextColourId`. I'll switch the on state to `buttonOnColourId` and `textColourOnId` so these toggles agree with the theme. The off state stays the knob face.

Tests should cover the bar in both themes with bypass on and the speakers tab shown. The tab's corner and top centre should read the on fill. The bypass corner should read the off fill, and its centre should read the on fill. The gallery's toggle readings use commonest colours, and for a pill button that will likely be the off fill, so the on/off comparison also needs a shape reading of what the button draws over its off fill.